When a scene holds a point set of millions of points and something small moves over it, for example a ball travelling along a dense curve, every frame of the 3D view draws all the jobs again, including the huge set. The view becomes sluggish even though almost nothing on screen changes. The view's own frames should reuse the pixels of the unchanging part of the scene, up to the large set, and draw only what follows it. The result must look exactly the same. Pictures, tiles and anti-aliased passes keep drawing everything.

Today the control's PaintInto binds the target framebuffer and calls Paint. Without anti-aliasing that is one full pass. With anti-aliasing it is several jittered passes. Every pass walks every draw job, so the cost of a frame is always the cost of the largest point set. The painter is gaining a still-layer mechanism: TPaintOptions gets a StillLayer pair of hooks, Keep and PutBack, plus a point threshold. While the hooks are set, the painter keys the jobs up to the first large set and skips them when that key still matches. The painter does not own the framebuffers, though. The control does, so the control has to supply the hooks.

I keep a third framebuffer, m_stillFrame, made with the frame's own BitmapPixelFormat so that colour and depth blit bit for bit. Keep creates or recreates it when the size differs and blits frame into it. PutBack blits it back. Both use GL_NEAREST, copy colour and depth, and restore the framebuffer binding. Depth matters because the later jobs must still be hidden behind the curve.

The hooks must exist only for the view's own non-anti-aliased frame. A small RAII guard, TStillLayerWhile, sets Options.StillLayer around Paint in that branch and clears it afterwards, also when Paint throws. Renders into other targets then never see stale hooks that capture a frame reference. The painter already refuses the layer when the subpixel offset is nonzero, but keeping the anti-aliasing branch free of hooks is clearer. ReleaseGLResources must reset m_stillFrame along with the other frames. The painter clears its key on Release, so the layer is never put back from a dead context.

Tests should check that StillLayerPutBacks grows on repeated unchanged frames, stays at zero with anti-aliasing or for pictures, and drops back after PointSetChanged or a resize. They should also check that the pixels match a full draw.